The test helper's source has formatting drift: the range-for over the shipped Base data file names runs past the project's line-length limit, and a stray blank line sits before the namespace's closing brace. Tidy the file so it passes the formatter check, with no change in behaviour.

The WorkFolder constructor copies the shipped Sound folder, Config.ini and a fixed set of Base files ("Povtor.Dat", "X.Dat", "BigString.Dat", "AI.dat", "Begin.dat", "Pause.Dat") into its own folder. The loop header that names those files is written as one long line, probably over the project's column limit. After setConfigRow there are also two blank lines before the closing brace of orlevan::test. Both are likely what a format check flags in this file.

I want a pure whitespace fix. I'll break the loop header after the colon and indent the braced list of names on its own line. I'll drop the extra blank line, keeping one before the namespace close. I considered moving the file names into a named array, but that goes past formatting and isn't needed for the check. The list contents, their order and the copy calls stay exactly as they are. No new test is needed. The existing tests that build a WorkFolder should pass unchanged, and the formatter should now report this file clean.